Today a PDF shown in the document viewer can come out as an empty or transparent area, and a file that starts with "%PDF" but is broken or has no pages opens an empty PDF view with no explanation. The viewer should show each page of a valid PDF on a white background at the viewer's width. For a PDF that can't be loaded, it should show the usual "cannot display this format" message. The number of pages should be available for checking.

Right now, when the content starts with "%PDF", the viewer loads it into a QPdfDocument from a QBuffer. It hands that document to a QPdfView in MultiPage mode with FitToWidth zoom. It never checks the document's status or its page count, so a damaged PDF gets the same empty view as a good one. I also can't control how QPdfView paints its pages. The renderer leaves pages transparent, so I want each page filled white first and the rendered image drawn on top. Rather than fighting QPdfView, I'll replace it with a QScrollArea holding a small widget. That widget lays out the pages one under another at the viewer's width, with the height taken from each page's point size and a fixed gap between pages. It renders a page only the first time its rectangle meets the paint rect, and keeps the result in a QHash.

If the status isn't Ready or the page count is zero, I'll show the same TextoAjustado message used for unsupported formats and return early. The forma still stays pdf, since detection goes by content. I'll store the page count so paginasPdf() can report it: zero for a broken PDF and for images. The test should check a valid PDF (1 page), "%PDF roto" (pdf forma, 0 pages), and the image and unsupported cases (0 pages). For the valid PDF it should grab the viewer and check that a pixel near the top centre is white.